With many sessions and filters, the property collector scales poorly. Every object write is checked against every session, and every delivery pass walks all parked waits, so one busy object slows everyone. Paging with maxObjectUpdates also works badly. Objects that an earlier page left out can keep being pushed back while other objects change. A page may read far more than it sends. Change handling and delivery should cost in proportion to the sessions actually affected. Objects already owed should go out first. Each page should read only the objects it sends plus those that changed.

Right now `Changed` walks all of `_sessions` on every released write lock. It skips a session that `needsFull`. It also skips one that is not collecting and whose `state.Reaches(id)` is false. After the walk, if anything at all is parked, it calls a global `QueueDelivery()`. `Deliver` then scans every entry of `_parked` and looks each session up. It keeps one wait per session and juggles the `_deliveryQueued`, `delivering` and `redeliver` flags. The work done per write therefore grows with the total number of sessions and waits, not with the ones a change touches.

For changes, I want an index from object id to the sessions whose filters reached it. `Changed` then visits only `_index.OwnersReaching(id)`. There is one subtlety: a session in the middle of a collect may be reading an object it reaches only from now on. The per-session `collectingNow` flag handled that, but finding those sessions means scanning. I'll replace the flag with a `_collecting` set that `Collect` fills after taking its plan and empties before the diff. Each recorded session with parked waits gets a wake of its own. The session must also detach from the index when it ends, or the index keeps a dangling owner.

For delivery, a scheduler keyed by session replaces the three flags. `Wake(key)` reports whether a sweep needs queuing. `TakeWoken` hands `Deliver` only the sessions that were woken. `Begin` and `End` keep each session to one delivery at a time. `End` reports when more work arrived meanwhile, and then another sweep is queued unless the collector is stopped. `Deliver` answers the session's first entry in `waits`. That is the smallest id and probably the oldest wait, which matches what walking `_parked` in id order gave before. I prefer this to keeping the global sweep, because a global sweep would still scan every parked wait. Every call site of `QueueDelivery` has to pass the session key: filter creation, a recorded change, parking with pending work, the retry firing, and the path where the claim fails.

The paging problem lives in the planning and diff code, which I'm moving behind session methods: `TakePlan`, `NoteFailures`, `Updates`, `PutBack` and `Commit`. `Collect` then holds only a `CollectPlan` and the reads it returns. The planning needs to know what is owed from a truncated page so that owed objects are read and sent first. A plan passes a flag allowing it to re-plan failing filters only when no retry is scheduled, as the old `failing` skip did. To let the read step live outside this file, I'm moving the fault classification (`HidesObject`, `RefusesProperty`, `FaultText`) out as well. The old private `Read` becomes `ReadForFilter` next to `ReadChecked`. This file then calls it only when `_server` is set and otherwise uses an empty `PropertyRead`, as before.

There are edge cases to keep. If the claim fails after a diff, `PutBack` restores the plan's changes, and a session with waits is woken again. If owed objects turn out to have nothing left to send, the answer is empty. The session must then be woken again when it still has owed objects and parked waits, or they would sit until the next change. A retry failure still reports the first failure text. `retryDelayUs` still resets when nothing is failing.

The test should page a filter over 120 listed views at 10 per page. Before every page, the first views in id order change. The first page should read the whole filter, which is the views plus the listing. Every later page should read at most the page size plus the changed views. Each page should carry exactly the page size, and all views should eventually arrive. `Drain` needs a larger answer cap for longer paging.